When a cheque is posted, edited, deleted or has its status changed, the register grid does not follow that single row in place. New rows should appear where the sort puts them. Rows that no longer pass the filter should disappear, and deleted rows should go, with the grid's row count staying in step with the dataset. Moving the highlighted row to make room for an insert or removal must not be taken as the user picking a different record, because that would move the dataset's current record by mistake.

Today the grid model listens for whole resets and for rowChanged, which only repaints one row's cells. The dataset is gaining per-row signals for inserting and removing single rows, each in an "about to" and a "done" form, so that a reloaded row can appear, move or vanish without rereading everything. The model has to translate these into beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and adjust its cached m_rows between the begin and end calls. Without that, the view's row count drifts from the dataset.

There is one edge to guard. If the model ever missed a change, the row index it is told about may not fit: for an insert the valid range is 0 to m_rows inclusive, for a removal 0 to m_rows exclusive. Calling begin…Rows with an impossible index would break the view. So I record whether the begin call actually happened. If it did not, I fall back to resetFromDataset when the "done" signal arrives. This catches the model up cheaply and correctly, and avoids guessing.

The second problem is in configureRegisterGrid. When rows are inserted or removed, the selection model shifts its current index, and the currentRowChanged handler then calls ds->moveTo. During a reload that would drag the dataset's current record away, which breaks the dataset's promise that the current record stays current. I'll expose isChangingRows(), set for the whole span from begin to end, and have the handler skip moveTo while it is true. I prefer this to blocking the selection model's signals, because the view still needs to track its own current index. Tests should drive the main window and check several things: a posted cheque appears at its sorted position, an edit that changes the sort value moves the row, an edit that fails the filter hides it, a delete drops the shown count, and the dataset's current record survives each of these.